The process-running header has grown into a grab bag. Besides runProcess and the ProcessRunner seam, it declares the process spec and output types, the PATH lookup, and the whole pipeline API with its block size and result structs. Code that only needs to look up a program, or only needs to describe a process, has to pull in everything. I want each of those concerns declared on its own, with the header's existing callers still compiling and behaving the same, so the pieces are easier to read, include and test separately.

The header now declares several separate things. StderrMode, ProcessSpec and ProcessOutput describe one child. lookPath resolves a name against PATH and refuses entries that are empty or relative. PipelineChild, kPipelineBlockSize, PipelineOutput and runPipeline cover the two-child pipe. runProcess and the ProcessRunner class, which is the seam tests replace with a fake, also live here. The file-level comment explains runPipeline at length: the pipe runs between the children, both run at once, and output is gathered in blocks. That explanation belongs next to the declaration it describes.

I plan to move these into three headers under src/common/os. process_spec.h gets the spec and output types. look_path.h gets lookPath and its comment about relative PATH entries. pipeline.h gets the pipeline structs, the block size constant and runPipeline, along with the long explanation. This header includes all three, so every name it exposed before is still reachable through it. ProcessRunner's interface covers runProcess and runPipeline, so it needs those types in any case, and callers don't have to change their includes. With the types gone, the standard includes for cstddef, optional, string, string_view and vector are no longer needed here. Each new header has to include what it uses itself. pipeline.h probably needs process_spec.h and error.h for Status, and look_path.h needs error.h for Result.

I considered keeping the types here and having the new headers include this one. That would reverse the dependency: the pipeline and lookup headers would then drag in runProcess and ProcessRunner, which defeats the split. The spec types are the base layer, so they go at the bottom, and this header sits on top.

The top comment still has to mention runPipeline, because ProcessRunner's description refers to "both" entry points. I'm cutting it to a one-line pointer to pipeline.h and moving the full paragraph there. The runProcess comment stays here, along with the list of error wordings the pipeline comment refers back to ("worded as runProcess words it"). Implementation files probably also need to be split or have their includes adjusted so lookPath and runPipeline are defined in their own translation units. I still have to check where those definitions live now.

Behaviour should not change at all. The declarations move without edits to signatures, defaults or the kPipelineBlockSize value. Existing tests of lookPath, runProcess and runPipeline should pass unchanged. The one thing worth checking by compile is that each new header builds on its own when included first in a translation unit. That catches a missing include, such as look_path.h lacking string_view or pipeline.h lacking the ProcessSpec definition.